The tone panel in the adjust palette keeps its own hand-written map from sliders to picture-adjustment fields. It hard-codes that the seventh slider, fill light, exists only for raw files, and its layout, update and reset code each repeat that rule in a slightly different form. The same list of adjustments is also spelled out again elsewhere, such as in the info palette. The panel should take the adjustments, their order and which ones are raw-only from one shared description. That way, showing, refreshing and resetting the sliders always agree, and adding or reordering an adjustment cannot silently break one of them.

Today `Field` is a switch over slider indices 0 to 6. Each case returns the address of a member of `CET_FilterData`, and case 6 does a `dynamic_cast` to `CKVR_FilterData` so it can reach `m_nFillLight`. Three other places each carry the "raw-only slider is the last one" rule on their own. `LayoutControls` shows or hides sliders 0 to 5 with `show` and handles slider 6 separately with `raw && m_bExpanded`. `UpdateFromImage` and `OnReset` both work out a count of `kSliderCount` or `kSliderCount - 1` from `IsRaw()`. The panel's slider order, the record's fields and the raw-only rule are therefore tied together only by matching indices by hand.

The facade is getting a shared table of picture adjustments, in the KVR_Adjustments header. Each entry can give its field within a record, returning null when that record type lacks it, and says whether the field is common to every record or belongs only to the raw one. The info palette is moving to the same table. Its cell list becomes a plain array with a static_assert on the adjustment count, and it reads values through the table instead of listing seven members. I want the tone panel on that table too. Then `Field` is just a lookup plus the entry's field accessor, and the `dynamic_cast` lives in one place. I'll add a static_assert that `kSliderCount` equals the table's size, so adding an adjustment without a slider fails at compile time.

For visibility, I'll give the panel a small predicate for whether a slider is shown: true when the entry's field is common, or when the file is raw. `LayoutControls` then runs one loop over all `kSliderCount` sliders and uses `show` for shown ones and `SW_HIDE` otherwise. The old special case used `raw && m_bExpanded`, while the other sliders used `show`. `show` probably already folds in the expanded state, but I need to check its definition so that collapsing still hides the fill-light slider. The layout rectangles and the reset button's y of 280 or 245 stay as they are.

`UpdateFromImage` and `OnReset` drop the count arithmetic. They loop over every slider and act only when the field pointer is non-null and the slider is shown. That also covers an odd case the old count hid: a raw file type whose settings record is a plain `CET_FilterData`. The accessor returns null there, so nothing is written. In the other direction, a JPEG whose record happens to be a raw record won't have its hidden fill light reset. The old code behaved the same way, because its loop stopped before slider 6.

I considered keeping the switch and adding a `commonField`-style check beside it, or just swapping the magic 6 for a named constant. Both would leave the order and the raw-only rule defined twice, once here and once in the shared table. That duplication is the thing the info palette change is also getting rid of. The `CET_FilterData` rework, which compares and copies whole records, is in the same spirit, so no per-field list remains to fall out of step.

Tests should pin down a few behaviours. On a JPEG, six sliders are visible and the fill light is hidden. On a raw file, all seven are visible, and collapsing the tone panel hides every slider. Reset zeroes the fill light on a raw record. On a JPEG, reset and update never touch slider 6. Opening a raw file sets the fill-light slider's position from `m_nFillLight`.